Adding many files, or a whole folder, to the conversion list freezes the window. Each file is opened and probed in turn on the main thread, so for a big selection or slow storage the user stares at a hung window with no way out. Stop does nothing and closing waits until the last file is done. The add should keep the window alive, finish much sooner by looking at files ahead of time, and be endable with Stop or by closing the window. While it runs, the list and the commands that change it must not be touched.

Today AddMediaFiles walks the chosen names from last to first and calls AddMediaFile for each. That in turn calls DURUR.AVProbe().LoadFile(path) and then DURUR.AddTask(path, &input) on the main thread. Nothing pumps events between files, so the window is dead for the whole loop. The only way the loop ends early is a file returning aoEndCommand, and AddMediaFiles reports that as a plain false. Button8Click and Button12Click treat false as "a file ended it" and anything else as "all tried".

The slow part is the probe, and it is per-file and independent, so it can run on workers ahead of the loop. The engine already has a way to hand such work in: TTaskPreparation, with Ready, Take and a TPreparedFile that AddTask can accept. So I build the preparation in a PrepareFiles helper. It has a thread count from AddProbeThreads, or from WorkersFor based on the file count and Form5's FilesAtOnce, and a lookahead of twice the workers. Its input options are set up the same way the per-file path does it. Its OnReady callback queues an empty task on the main thread, just to wake the loop. The loop itself stays in order on the main thread, so rows are still appended in the same sequence and OptionSlots are filled one at a time. I keep the add order on the main thread rather than adding rows from workers, because rows, slots and commands all belong to the UI. When workers are zero, PrepareFiles returns null and AddMediaFile probes inline exactly as before. The same holds for a single file, which passes no preparation.

Keeping the window alive means running the event loop inside the add. ProcessEventsUntil waits for the file to be Ready or for a stop request, and ProcessPendingEvents runs between turns. That is re-entrant, so during the add I disable Add, Remove, Rename, Clear and Start, enable Stop, and disable lvFiles. I also call Button22Click, whose effect still needs a check, and it is undone by Button23Click. A FAdding flag makes AddMediaFile skip its own per-row command enabling. Afterwards I restore the saved command states and then enable the row commands and Start if any row was added. I put that in a destructor guard so every return path gets it. A second guard calls ReleaseFreedMemory after the preparation object is destroyed, since the probes' memory could otherwise sit idle until Start. The declaration order matters here: the give-back guard is declared before the preparation, so it runs after the workers are joined.

Stop and close both set FAddStop. Close uses asClosing, from FormCloseQuery, and Stop presumably uses the other value, which still needs a look in the Stop handler. Either way AddMediaFile returns the new aoStopped. AddMediaFiles now returns an enum: aeAll, aeEnded, aeStopped or aeClosing. The callers return silently on closing, since the form is going away. A stopped folder add still shows the skipped list rather than "nothing found", because not every file was looked at. The aoEndCommand path keeps marking the rest of the files as aborted with the message 添加已中止, indexing from the one below the current one downward.

Edge cases I have to watch: a stop that arrives while waiting on an unready file, which is handled by the wait predicate, and a stop seen at the top of a turn. The end command must still be honoured when the list is full. The file-vanished and not-regular checks still run before the wait, so those files are skipped without consuming the prepared entry. That should be fine if Take is keyed by index.

Tests should pin down several things: rows are added in the same order with and without workers (AddProbeThreads 0 versus positive), a stop mid-add leaves the earlier rows and restores the commands, closing during an add produces no message box, and command states come back as they were when nothing was added. The bench component also gains a parallel AddTasks using prepared files, which deserves a matching check.